GUI tests that give the event loop one fixed pump still end by destroying a dialog and pumping once, hoping the destruction has gone through. The ends should wait for what they need, and pumps that only give a wrong action its chance should say so. Otherwise teardown can leak into later tests and flake under load.

At its end, the refused-value validator test calls dialog->Destroy() and then lumenade_test::PumpEvents(). Destroy only queues the deletion, so one pump probably runs it on a quiet machine, but nothing checks it happened. I want a helper, DestroyAndWait, that destroys the dialog and pumps until it is gone. It can live with the other test helpers and serve every test that ends this way, rather than each test writing its own poll loop. Its exact condition, the deleted-window check, I still need to look at in the helpers.

The PumpEvents after pressOk stays on purpose, because nothing is awaited there. The test expects the focus to stay within ok and the choice to stay at 0, so the pump only gives a wrong focus move time to show itself. I add a comment saying so. That way nobody later turns it into a PumpUntil, which would return at once and weaken the check. The test should still fail if a message box appears or the focus moves, and its teardown should no longer depend on a single pass of the loop.